The extraction benchmark compares the archive reader's decoder with only one inflate, zlib's uncompress. zlib is not the fastest deflate decoder around, so beating it or matching it says little about how close the reader is to what is achievable. I want the benchmark to also time libdeflate, a whole-buffer inflate built for speed, on the same text and binary data. It should report output megabytes per second and the packed ratio, like the zlib case. Then the reader's numbers can be read against a stronger baseline, for both contents.

Today the corpus builder takes each content's raw data, has the archive writer store it in an archive, and keeps the entry's packed bytes and CRC. It also compresses the data once with zlib's compress2 at level 6 into zlibData. BM_ZlibUncompress then inflates that buffer each iteration and reports bytes processed plus a packed_ratio counter. BM_UnpackCompressed mirrors that work for our own decoder: packed bytes in memory, a reused output buffer, and a CRC check. The only outside reference point is zlib, which is known to be a modest inflater. A fast reader result against it does not tell me whether the decoder is competitive with the best available.

libdeflate fits as a second reference because its API is a single whole-buffer call. That matches how BM_ZlibUncompress and BM_UnpackCompressed already work: one input buffer, one output buffer sized to the data. Streaming through libdeflate is not an option anyway.

I could decode zlibData with libdeflate, since it reads the zlib format. But I'd rather feed it data produced by its own compressor. Each library is then measured on what it naturally emits, and the packed_ratio counter can show its own ratio. So the corpus gets a second buffer, libdeflateData, in zlib format, compressed at the same level as zlib's.

To keep those two levels from drifting apart, I'll lift the literal 6 into a named constant that both compress2 and libdeflate_alloc_compressor use. The header comment also needs to say there are now two inflates, and describe what the new benchmark measures.

There are several failure points to handle:
- libdeflate_alloc_compressor can return null, and must throw like the compress2 failure does.
- libdeflate_zlib_compress returns 0 on failure. The output buffer is sized by libdeflate_zlib_compress_bound, so 0 shouldn't happen, but I'll check it.
- The compressor has to be freed before that check so it doesn't leak when I throw.
- In the benchmark, the decompressor is allocated once outside the loop, so its setup isn't timed, and freed after.
- A null decompressor calls SkipWithError and returns.
- Inside the loop, anything other than LIBDEFLATE_SUCCESS, or an actual size that differs from the data size, skips with an error and breaks.

Passing the actual-size pointer makes libdeflate accept a short output instead of requiring an exact fill. That's why the size comparison is needed.

One asymmetry remains. BM_UnpackCompressed checks a CRC-32 of the output, while uncompress checks Adler-32 as part of the call. libdeflate_zlib_decompress probably verifies the Adler-32 trailer too, which would keep it comparable; I should confirm that before trusting the numbers. DoNotOptimize on the output pointer keeps the call from being treated as dead.

Beyond this file, the build has to find and link libdeflate for the benchmark target, so the build script needs a look. I'll register the new benchmark for text and binary, next to the existing ones, with millisecond units. I'm not adding it for the PCM or stored-enciphered cases, since those don't compare against zlib either.

There's nothing to unit-test here, but a run should pin down a few things:
- The new case doesn't skip for either content.
- Its bytes-per-second figure is computed from the uncompressed size, like the others.
- Its packed_ratio is close to zlib's at the same level, which would confirm the level is shared.